The generator writes production files only as hpr documents. We also need classic pri files, with positions in 0.00001 degrees, and a mixed mode where objects with an even key go out as pri. That lets importers be tested against both formats and against mixed deliveries. Default stays hpr.

The command-line parser keeps a table of value options. Each entry is a lambda that stores the string into the options struct `o` and returns whether the value is valid, as `--start-date` and `--contract` do. The usage text lists these options with their defaults. At the moment nothing lets the user pick an output format, so every file comes out as hpr. I'll add a `--format` entry in the same style. It stores into `o.format` and accepts only "hpr", "pri" or "mixed", so a typo is rejected by the existing validation path and never quietly falls back. I'll also document the option in the help text, including the 0.00001-degree unit for pri and the even-key rule for mixed.

Other parts still need work. The options struct needs a `format` field that defaults to "hpr", and the writer needs to branch on it, both to emit pri and to split by key parity in mixed mode. Tests should check that all three values parse, that something like "PRI" or an empty value is rejected, and that omitting the flag gives hpr.